When sending a configuration from the custom configuration dialog fails on the serial port, the user gets only the bare "send failed" warning, whatever the cause. The warning should say why. If another program (a terminal or a modem manager) holds the port, it should name that program and its process. If this account may not open the device, it should say how to join dialout. If the adapter is gone, it should say so. The system's own error should be available as detail. An adapter pulled out mid-reply should be reported, and the tool should keep working once the adapter is back.

Today a failed Emettre in CCustomConfigDlg produces one warning with kSendFailure under the "Zav7305" caption. The existing test emettreWithoutPortKeepsTheProgressText checks only the text and the caption. The user cannot tell a port held by a terminal program from a missing adapter or a permissions problem, and all three need different fixes. I want the same main text kept, with a cause line as informative text and strerror of the underlying errno as detailed text. A helper along the lines of AfxPortFailureBox(text, cause, systemError) does that with a Warning box and a single Ok button. The test support's SeenBox probably has to capture informative and detailed text for any of this to be checked.

Each cause needs a scenario that produces it for real, not a mocked errno. For a held port, I fork a child that opens the simulator's pty, renames itself with prctl to "ModemManager", and takes flock LOCK_EX|LOCK_NB. It reports over a pipe whether it got the lock, then waits on a second pipe until the destructor closes the write end. The child closes its own copy of that end, or it would never be released. The dialog's open then probably fails on its own non-blocking lock. The box should start with the French "already used by another program (" wording, contain "ModemManager, processus <pid>", and carry strerror(EWOULDBLOCK). The simulator must have received nothing.

The permission case is awkward because the test machines run as root, and root ignores a mode of 0 on the pty. Skipping the test would leave the dialout hint unchecked exactly where tests run. So when running as root I re-launch this test binary on just this slot, as nobody, through QProcess with a child-process modifier that drops groups, gid and uid. It gets offscreen Qt and its own HOME and XDG_RUNTIME_DIR. Port numbers are probably resolved through a zav7305/COMn link under the runtime folder, so I build that tree, symlink it to the pty, and chown it all to nobody. An environment variable tells the child to do the check. When the test is not run as root, the same function sets the variable and calls itself in-process. The child expects kCausePermission and strerror(EACCES).

A vanished adapter must not be confused with silence. With no device behind the number, the box should gain kCauseGone and strerror(ENOENT). A device that stays silent past the deadline on Lire is not a port failure, so that box keeps empty informative and detailed text. That edge is worth pinning so the new cause lookup does not spill into timeouts.

For an unplug mid-reply, the simulator's "--hangup-mid" option cuts the line partway through. The partial reply already received, from "TM7305rx\r\n" through "TYP= \r\n", should still appear in StatusText. The box should be kTextReplyCut with no cause and strerror(EIO), because the hang-up is clear in itself. The dialog must not be left with a dead handle. After the simulator exits, I start a fresh one on the same port and runtime folder and click Emettre again. That must succeed with no second box, and the new device must receive "u001255603000100" then "u". A fake clock keeps the deadlines from making the test slow.

The same work touches other dialogs. The setup dialog's port list should be read again each time it drops down, so that a port plugged or unplugged while it is open shows up or disappears, and the 256 limit should still hold. The fake port tree needs RemoveTty for that test. The property sheet should force a repaint so its progress text is on screen before the exchange blocks. Those have their own tests. Here the job is the failure boxes of the custom configuration dialog.